Replacing an existing output file loses its permissions: the new file gets the default mode for a new file, so an executable or private file comes back with different access. The new contents are also never flushed to disk before they take the old file's place, so a crash at the wrong moment can leave an empty or partial file where a good one used to be. When the final replacement fails, the message gives no reason. Writing a result should keep the old file's mode, survive a crash, and say why it failed.

Today TOutputFile handles a regular or new target by creating a temporary file beside it through CreateTemporaryBeside, writing into that, and calling ReplaceFile in Commit. On POSIX the temporary comes from mkstemp, and the code then reads the umask by setting it to zero and restoring it. That briefly changes a process-wide setting. It then applies 0666 narrowed by that mask, so a replaced file always ends up with the default mode and never the mode it had. On Windows the name comes from std::random_device, followed by an fs::exists check and a plain fopen "wb", so nothing stops the open from landing on a file that appeared in between. Commit flushes and closes, but it never forces the data to disk before the rename. When ReplaceFile fails, the only message is "cannot replace the file", with no cause.

Patching each of these inside TOutputFile would make it even more of a thicket of #ifdef _WIN32. I would rather move the whole temporary-then-rename cycle into a small platform::TFileReplacement class, declared in platform/FileReplacement.h. It creates the temporary with O_EXCL and retries only on EEXIST. The name is short and made from the pid and a counter, so a target name at the length limit still has room for it. It copies the existing target's mode bits with fchmod. It calls fsync, or _commit on Windows, before closing, and then renames. It records an errno for every failure, and it removes its temporary when discarded or destroyed. TOutputFile then holds a unique_ptr to the replacement. FTarget and FTemporary go away, along with the file's own includes of windows.h, fcntl.h, sys/stat.h, unistd.h and <random>.

The in-place path stays as it is. For "-", FIFOs, terminals and names under /dev or /proc, FFile is still opened directly or is standard output, and FOwnsFile still decides whether it gets closed. I can fold the two Commit branches together: closed is true when the file is not ours, and otherwise comes from fclose. The error passed on is errno if the flush went through, or the saved error if it did not. Write, Flush and Commit each look at FReplacement first and hand off to it.

To carry the cause, Fail takes an int error and appends strerror only when it is nonzero. Faults that have no errno, such as "is a folder", "no such folder" and "written after it was closed", pass 0. The replacement's Error() supplies the cause when a write, flush or commit fails. Because the temporary name now lives inside the replacement, SetPending must be given TemporaryName() so the Ctrl-C and SIGTERM handler still knows which file to remove. Discard and a successful Commit both clear the pending name before resetting the pointer. Resetting the pointer is what deletes the temporary in the discard case.

WriteFileAtomically gets a home here as a thin wrapper: construct the file, write the bytes, commit. Files that used to include cli/SafeFile.h now include the output-file header instead. The header comment has to describe the replacement through the new class, and the test names move from SafeFile to OutputFile. Whatever else still uses SafeFile.h probably needs a check as well.

The tests should show three things. Replacing an existing file leaves only that file in the folder, with the new contents. A failure, such as a missing folder, leaves no temporary behind and throws a THostError that names the path. And on POSIX, replacing a file keeps its original permission bits instead of falling back to the default.